The helpers that give a report row its strip width work through a shared mutable scratch record. The row index, the frequency, the target impedance, the width and a failure code all travel through fields on it, and the synthesised width is written into shared results state. This forces every report to take mutable state and makes the data flow hard to follow. The helpers should take plain inputs and return their values, so the reports can use const state and keep their own locals.

Today `sweptWidth` writes `rv.w` from `st.blk2.wmin`, `rv.il` and `st.blk3.wstep`. `synthesisedWidth` sets `rv.zod`, then calls `synthesiseWidth` with `st.results` and an out-parameter for `rv.w`. It stores the integer code in `rv.isyne` and reports a failure on the console when that code is nonzero. Callers then read all of those fields back, and they patch `r.mszo1.zof` so the row shows the target exactly.

I'll make `sweptWidth` return the width for a row index. I'll split out `targetImpedance` so the caller holds the target itself and can show it as Zo(F). `synthesisedWidth` will take const `State` plus the frequency and target, and return the `WidthSynthesis` value: the width and a `SynthesisOutcome`. It reports through `reportNoWidth` when the outcome is not `found`. Returning the whole value keeps the width of a failed synthesis, which the callers need: the sensitivity report checks its narrowness before it checks failure. Returning only a float would lose that.

The state fields move to `line`, `ranges` and `selections`, and the includes move to the `input` and `text` directories. Callers in the impedance and sensitivity reports, and the proposal dialog, change with this.

A test should pin down the row values for swept and synthesis rows. It should also check that a failure prints the no-width message exactly once and still returns the start width, and that a synthesis row shows the target impedance.